When the data file cannot be opened, for example because it was overwritten with junk, the app's state only ends up with no companies and no active company. That looks exactly like a fresh, empty install, so the user gets the first-run screen and may start over on top of a damaged file. The app state needs to record that opening failed, which file it was, and why (for example, "not a database"). It should also drop that record on the next load once the file opens, so the UI can show the real problem.

Today, when `loadCompanies` hits a database that cannot be opened, it still emits `changed` twice and leaves `companies()` empty and `activeCompany()` unset. An existing test pins that down. Nothing lets a caller tell this case apart from a genuinely empty database. The helper now throws a `DatabaseOpenError` that carries a reason (`NotADatabase`, `CannotOpen`, `MigrationFailed`), the path, and a message. So the state should keep that error instead of swallowing it. I'll expose it as an optional `databaseOpenFailure()`, set when loading catches the open error and cleared at the start of each load that gets through. An optional of the error itself keeps path and reason together. Copying those into separate fields would make the shell rebuild them, and the shell probably needs the path to move a damaged file aside.

In the tests, the existing "notifies twice" case and the new one both need a garbage file at the database path. I'll pull that into a fixture helper, `writeGarbageDatabase`, which returns the path. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions can't sit in a function that returns a value. I'll also drop the explicit `close()` and let the `QFile` flush when it goes out of scope before the caller loads.

The new test loads the junk file and asserts three things: the failure is present, its `path()` equals the returned path, and its reason is `NotADatabase`. It then deletes the file and loads again. That load must clear the failure and show an empty company list, which proves a stale failure doesn't linger once the file opens. Later, the root screen needs a check that the damaged-database screen replaces first-run whenever this failure is set.